For a pi-L design, the emission-limit search returns the RMID that meets the limit by the largest margin. That value can be far from the RMID the user actually chose. What is wanted is the RMID nearest the design's own value, at its loaded Q, that still meets the limit. That way the suggested change to the user's design stays as small as possible.

Today PiLModel::limit_search reports the goal kBestMargin, searching RMID strictly between min and max of RIN and ROUT. The search scans the log range, then refines around the best scanned point, apparently by a golden-section step, to find the RMID with the greatest margin. So a design that already meets the limit can get a suggested RMID that has nothing to do with its own. I'm replacing the goal with kNearestMeeting and passing inputs.rmid as the preferred value. The search then returns the design's RMID unchanged when it is strictly inside the range and meets the limit.

Otherwise it takes the scanned meeting point nearest on a log scale, bisects toward the preferred value to find the edge of the meeting stretch, and rounds to three digits on the side that still meets. If nothing meets, it reports the shortfall. The ends stay excluded, because at an end one section has nothing to do. The header comment, the enum and the key's description need updating to match. Tests should pin down that a design which already meets keeps its own RMID, and that the reported edge is inside the range and actually meets.